The overlay drawn over an equaliser sets its level by aligning the measurement with only the fixed bands to the target. Because of that, the predicted curve (measurement plus the whole equaliser) does not sit on the target on average. The level should align what actually plays, measurement plus the full equaliser response, to the target. Then the prediction lines up with the target, and right after a fit the level equals the fit's preamp.

Today MeasurementOverlay runs a zero-band FitBands over kAlignFromHz..kAlignToHz against FixedBandsResponse(store, identity). It then adds EqTotalResponse only when it builds the prediction. Any lift or cut from the other bands is ignored when the level is chosen, so the prediction floats above or below the target by that amount. The fix is to pass EqTotalResponse into the zero-band fit and reuse the same array for the prediction, which also avoids computing it twice. I keep the zero-band fit rather than writing a separate mean-offset calculation, so the level is found exactly as a real fit finds its preamp. After a fit the two then agree. The machine plays no preamp; this level only aligns shapes for comparison.

The header comment needs rewording to match. The CSV test can no longer expect a fixed 3.000 measurement at one row. It should check every row instead: the target stays 3.000, the prediction equals measurement plus total, and the mean of prediction minus target over 20 Hz..16 kHz is near zero.